When one dispatcher thread is stuck in a long callback, the other thread only starts the next timer once that timer is late by the stand-by delay, counted from the timer's own due time. So a timer that comes due while a callback has already been stuck for a long time still waits another full stand-by delay. And a timer that was already overdue when a callback began can start beside it almost at once, although that callback is not held up. Whether a callback counts as held up should depend on how long it has been running. Timers that come due after that point should then run on time on the other thread.

Today `mayStartLocked` lets a thread start the earliest timer when the other thread is idle and the timer is `lateBy` past due. If the other thread is in a callback, it allows this only when `hasStandby()` is true and `timers.nextDue() + standbyDelay <= now`. `sleepDeadlineLocked` mirrors this. When the other thread is running and the timer is due, it sets `waitingForOther` and sleeps until `due + standbyDelay`, or without end if there is no stand-by. Otherwise it sleeps until `due + lateBy`. The "held up" test is therefore tied to each timer's due time and never to the callback that is blocking.

That is the wrong quantity. The model is a CPU not being run, with the kernel moving DPCs to another processor. What makes a callback held up is how long it has run, not how late the next timer is. Suppose a callback has been stuck for several stand-by delays and a timer comes due now. It should run now on the other thread, but today it waits a further `standbyDelay`. The reverse case also goes wrong. Take a backlog timer that was already `standbyDelay` overdue when a fresh callback started. It passes the check at once and runs in parallel with a callback that has only just begun.

So each `Dispatcher` needs to record when it entered its current callback. I'll add a `started` field and set it in `runEarliest` next to `running = true`, as `monotonicNow() - origin` so it sits in the same time base as `now`. A small helper, `heldUpFrom(d)`, returns `d.started + standbyDelay`. The rule for a running other thread becomes: the timer is due and the other has reached its held-up point. When the other is idle, the old `nextDue + lateBy <= now` test stays. The sleep deadline follows the same logic. When the other is running, sleep until the later of `nextDue` and the held-up point. When it is idle, sleep until `nextDue + lateBy`, clamped at 0 as before. `sleepDeadlineLocked` no longer needs `now`, so I drop the parameter and update the calls in `runPrimary` and the stand-by loop.

The `hasStandby()` checks can go. `other(self).running` can only be true when a stand-by thread exists, so the branch for a running other thread is unreachable without one. The `-1` "sleep until woken" result for that case goes away too. I still want to confirm that no path marks the stand-by dispatcher running when there is no stand-by.

`waitingForOther` needs more care. The primary should be woken when the stand-by's callback ends, so it can take the timers back on time. So I set the flag only for the primary, and set it whenever the stand-by is running, even if nothing is due yet. The stand-by does not need that wake, because it catches up `standbyDelay` late anyway. One side effect is that the primary now skips the spin subtraction in `runPrimary` whenever the stand-by is in a callback. That looks right, because it is waiting on a wake and not on a precise deadline. The code that wakes a waiter when a callback ends still needs a look, to check that it relies on this flag the way I expect.

Tests should pin down both directions. First, block the primary's callback well past `standbyDelay`, then schedule a timer due after that point. The stand-by must start it at about its due time, not `standbyDelay` later. Second, let a timer be overdue by more than `standbyDelay` when a callback starts. It must not start on the other thread until that callback has run for `standbyDelay`. A third test should check that with no stand-by, timers still run one at a time after a long callback.